Several commands can build art nested deeper than the host document allows. Grouping, making compound paths, building clip groups and duplicating objects relative to targets all put art one or more levels deeper. Nothing checks this today, so near the nesting limit a command can fail partway or leave a broken tree. These commands should refuse up front, with a clear error where the command replies, whenever the result would go past the host's maximum art depth. Text frames that get outlined into groups must count toward that depth.

Today nothing in this art-tree utility file tells how deep an object sits or how deep its contents reach. Grouping calls NewArt and then reorders each member inside the new group. Duplication places copies relative to targets without any depth check. Near kAIMaxArtDepth, the host then rejects the change partway through. I want three helpers declared in the header. ArtDepth climbs through hostart::Parent, counting 1 for a layer's top group. It gives up with nullopt when the host can't say, and it stops as soon as the count passes the maximum so a broken parent chain can't loop forever. FitsAtDepth walks the subtree below the art. DepthOfPlacement turns a placement and a target into the depth where the placed art lands.

For the subtree walk I recurse only into group and compound-path art. Those are the containers I expect these commands to create or copy. The walk stops early through all_of once any node goes past the limit. With textAsOutlines, a text frame counts as one extra level, because outlining turns it into a group. A missing type means false, so an unknown case refuses instead of guessing. For placement, above-all and below-all land at depth 2, directly in a layer's group. Inside-on-top and inside-on-bottom land one below the target. Every other placement lands at the target's own depth.

The callers then check before making anything. Group and compound-path creation check one level below the first member. Clip objects allow for the extra compound-path levels. Duplication tests each target's placement depth. Tests should pin down an exact-limit case that passes and one level over it that fails. They should also cover text frames counted as outlines, both inside placements, and above/below-all being independent of the target's depth.